The shape of the asset tree and the report list is described in several places that have to agree by hand. This file keeps each column's title, width, minimum width, alignment and flags. The report list's model keeps its own column-to-field order. The hidden "Has Warranty" column is special-cased in code for each view. Adding or reordering a column means editing all of these, and a mismatch fails silently with wrong data under a header. I want each view's columns described once, in one place, so the views and the models read the same description. The columns users see must not change.

Today BuildDataViewCtrl walks two tables local to this file. kTreeColumns gives each tree column a title, width, minimum width and a flag mask. The first column is resizable and sortable but not reorderable, and the rest are also reorderable. kListColumns gives each report list column a width, an alignment and a title_from index that borrows the title of the same-named tree column. Every list column gets kListColumnFlags, which is resizable and reorderable, and no minimum width. Every tree column is aligned left. The "Has Warranty" column is hidden by comparing the index against kTreeColHasWarranty or kListColHasWarranty. In the list loop, m_list_column_shown is set from that same comparison.

The cause of the trouble is that a column's identity is split up. The report list model holds its own kListColumnFields array that maps each table column to an asset field, in an order that must match kListColumns here. The tree model has a similar read-column mapping. Nothing ties these arrays together except their matching order. I am moving the layout into shared per-view tables, kTreeViewColumns and kListViewColumns, each entry a ViewColumn with title, width, min_width, align, a movable flag, a hidden flag and the asset field. WriteAssetRow then reads the field from kListViewColumns, and this file reads the rest. I considered keeping the flag masks in the table. I prefer a movable flag plus a sortable argument, because sortability is a property of the view, not of the column: the tree sorts and the list does not. One helper, NewColumn, can then build the column for both views: renderer, flags, minimum width when it is not kNoMinWidth, and the hidden state.

The new tables have to reproduce today's values exactly. Tree entries need wxALIGN_LEFT throughout, because the old code hard-coded that alignment. The name column must be marked not movable. The list entries need kNoMinWidth, since no minimum was ever set there, and every list entry must be movable. Only the two "Has Warranty" entries should be hidden, so m_list_column_shown, now derived from !layout.hidden, keeps its old values. The list titles no longer come from the tree table, so each list entry must carry the same title constant its tree counterpart uses. The include of field_titles.h leaves this file, and kNoMinWidth has to be defined alongside the shared tables.

One ordering detail needs a look. The old code hid a column after AppendColumn, and the helper now calls SetHidden before the column is appended. It also calls SetHidden(false) on visible columns. I expect the wxWidgets GTK port to apply a hidden state that was set before the column is inserted, but I should confirm that "Has Warranty" really starts hidden in both views. I also need to confirm that the hide switches in kSwitchColumns still line up with m_list_columns.

Elsewhere, the report list model drops kListColumnFields and reads kListViewColumns[column].field. The total column must keep kNoField there so the computed total still goes through FormatTotalCost. The tree model's own column numbering should probably also come to agree with kTreeViewColumns, and I need to check it against the new table.

A test should pin down that kListViewColumns lists its fields in the old kListColumnFields order, with kNoField only at the total. Both tables should have kTreeColBlank and kListColumnCount entries. Only the warranty columns should be hidden, the tree's name column should be the only fixed one, and each list title should equal the title of the tree column for the same field.